The Lanczos-8 SIMD paste row kernel carries its own private copies of the per-pixel paste rules. These are the wrapping position add, the integer/phase split of the 10-fractional-bit crop coordinates, the near-crop rejection test, the bilinear mask opacity with rounding, and the clamp-and-truncate blend to bytes. Other paste paths need exactly the same rules, and separate copies can drift apart and produce visibly different output. Please make this kernel use the project's single shared definition of these rules, so every paste path agrees pixel for pixel. Its output must not change.

Right now PasteLanczos8Row works out everything about a destination pixel inline before it starts the Lanczos gather. It adds rowU/colU and rowV/colV with a local wrapAdd that adds modulo 2^32. It takes the integer tap as U >> 10 and the 5-bit phase as (U >> 5) & 31. It skips the pixel if ix or iy is below -1 or at least side. It computes the alpha as a bilinear blend of four mask bytes, with maskAt giving 0 outside the crop, then rint and divide by 255. At the end each channel goes through a local blendByte, which clamps to [0, 255] and truncates, so a NaN comes out as 0.

These helpers sit as inline functions directly inside the HWY_NAMESPACE block. That means foreach_target compiles them once per target. It also means no scalar or reference paste path can share them. Any other path that pastes crops has to copy them again, probably with small differences such as the rounding of alpha or the wrap behaviour. So this is a consistency problem more than a speed problem. I want one place that defines what a tap, an opacity and a blended byte are.

Since the shared versions live in le/paste/pixel.h, I'll include that header and call paste::wrapAdd, paste::tapOf, paste::nearCrop, paste::opacity and paste::blendByte. tapOf returns a Tap holding the integer part i and the phase p. That keeps the shift and mask logic in one spot, and the kernel only reads tx.i, ty.i, tx.p and ty.p. I could instead keep the local helpers and simply make them match the shared ones, but that still leaves two copies to maintain. Pushing the phase extraction into the SIMD path instead doesn't fit either, because the kernel is scalar per pixel and only vectorizes the 8×8 gather. Once rint leaves, the cmath include has no other use here, so it goes.

The behaviour has to stay identical, and I need to check the header on this. nearCrop must reject when i < -1 or i >= side on either axis, exactly like the old test. The -1 lower bound matters because a tap at -1 still gets bilinear weight from column 0. opacity must read the bilinear table at 2*p and 2*p+1, treat out-of-crop mask bytes as 0, combine them in the same order, and round with rint before dividing by 255. If it rounds or orders the terms differently, alpha can flip at the .5 boundary or land on a different float. blendByte has to keep the NaN-to-0 rule and truncate rather than round. The `!(alpha > 0.0f)` early-out stays in the kernel, and the interior test `ix >= 3 && ix + 4 < side` keeps reading the same ix and iy, now taken from the taps.

The remaining uses of px and py become tx.p and ty.p for the lanczos row offsets. The three per-channel writes collapse into a loop. Any other kernel in this directory with the same private helpers should probably move to the header too, but that needs checking file by file. The header's functions also need to be inline, or otherwise fine to include in a file that foreach_target compiles many times.

For tests, I want to compare the output byte for byte against a scalar reference built on the same header, for every compiled target. The cases should cover a crop shrunk hard enough that rowU and colU each overflow on their own while the wrapped sum stays in range. They should include taps at exactly -1 and side-1, at the edges of the crop. They should include a mask that produces alpha values landing on the rint .5 rounding point. And they should include source samples that push the blend outside [0, 255] or give NaN, so that the clamp and the truncation are both pinned down.